Connecting or listening with a service name for the port, such as "http", fails with an invalid-argument error on minimal systems that have no services database, although our own clients rely on names like ftp, http, https and smtp. Those names should resolve to their usual ports on any system. Decimal port texts should keep their current strict handling, and other names should still come from the database where one exists.

Today `ResolvePort` accepts digits-only text of at most five characters whose value is no more than 65535. It rejects empty text, and hands every other name to `getservbyname`, using "tcp" when Proto is empty. So a missing services database turns even "http" into -1 and `Fail(WSAEINVAL, ...)`. I want the names the clients actually use (ftp 21, http 80, https 443, smtp 25) resolved without the database. Anything else still goes to the database. I'm pulling the logic into a pure `PortOfService` in net/ServicePort.h that takes the database lookup as a callable. That way a test can stand in for a missing database instead of depending on the machine it runs on. The socket side keeps a small `LookupService` wrapper around `getservbyname` that takes Proto as an argument. The hand-written lowercase loop on Proto is replaced by `LowerCase` from util/Stringroutines.

The test must pin the numeric edges exactly. It should accept "0", "8080", "65535" and "00021" as 21. It should reject "65536", a twenty-digit number, the empty string, "80x", "+80", " 80" and "-1". The last three rule out anything like a lenient `stoi` that would take a sign or leading space. "gopher" should give -1 with an empty lookup and 70 when the lookup knows it, which shows that unknown names still fall through to the database.